The NS_ calls only work against the local file store today. When local-file mode is off, a program should instead reach the name server of its LanGroup domain. It should find that server through the pgr Import bindings and the endpoint mapper, and remember the address it found in ServerAddress. It should also retry for up to CallMaxRetry attempts when the server restarts, and refuse objects from other domains. A server program should move to the server of its own domain when another domain's server names it. The same contract has to hold in both modes, so the existing API tests should run against both.

The NsApi fixture now covers only the local store. RegisterLookUpAndCompare, ListsSkipVanishedEntriesAndEndWith12 and FourProcessesRegisterAtOnce are plain TEST_F cases, and the only settings test checks how local-file mode picks its directory. A client reaching a name server over RPC has no coverage at all: discovery, the remembered address, domain checks, retries across a server restart and redirection between domains are all untested. The behaviour itself probably still needs work in the client code alongside the tests. That part needs a look while I write them.

The existing cases describe the contract that callers rely on, so I don't want to copy them into a remote-only suite. I'll turn them into a value-parameterised fixture, NsBoth, with a LocalFile instance and a Remote instance. In remote mode, SetUp unsets NS_MS_LF and writes a registry file. That file sets LanGroup to TestGroup and gives the endpoint mapper port under odp. Its pgr Import list has a first binding on an unused port, so nothing answers it, and a second binding of plain ncacn_ip_tcp:127.0.0.1 with no port. That makes the client skip a dead entry and then resolve the real server through the mapper.

I want the real vrepmd and vrpgrd binaries, not a fake server, because the wire protocol and the mapper lookup are part of what I'm testing. Both are launched through /bin/sh exec on ports taken from a throwaway loopback socket. That leaves a small window in which another process could take the port, which I accept. Readiness is polled every 10ms, 300 times. For the mapper the check is that it accepts connections. For the name server the check is that the mapper's resolution of the pgr interface returns its port, because the mapper reports whichever server registered last. If the check never passes, the child is killed and the assert fails. TearDown SIGKILLs and reaps all three children.

The shared cases change in two places. A name server keeps its own domain only. So creating a queue in "zzz-other" must return NS_E_DOMAIN in remote mode, and the domain list there must hold only the local domain. The local store still records both. The four concurrent processes should succeed unchanged against the server.

The remote-only cases pin down the rest. Before NS_Init, no ServerAddress is stored. After NS_Init, it reads 127.0.0.1, and NS_LocatePGR reports "localhost". When a preset 127.0.0.2 does not answer, the client falls back to the import list and rewrites the address. NS_CheckPGR gives NS_OK for the live host, NS_E_UNREACHABLE for the dead one, and NS_E_DOMAIN once LanGroup names another group. A second case sets CallMaxRetry and kills the server. It restarts the server 200ms later from a thread and expects NS_GetObject to succeed anyway. StartPgrd reuses the same port and store, so the object survives the restart.

For redirection, I start a second vrpgrd for domain Other with a --peer pointing TestGroup at 127.0.0.1 and put it first in the import list. Then I restart the TestGroup server so it is registered last with the mapper. A spooler program must end up creating its object at the TestGroup server. A client program with class NONE must stay with the Other server it found, so its lookup of "spool" must fail there. That shows the hand-off from the hello reply applies only to server programs.